A script that includes the same file more than once, directly or through other includes, fails to load with a duplicate parameter key error. A shared include should expand at every inclusion. Only a key whose fields really differ should be an error. Long include chains should keep their depths.

Right now ScriptFileSections holds a script's parameters as one flat list, with no link back to the line each group of fields belongs to. The duplicate check therefore only knows that a key already exists, so a second inclusion of the same file counts as a conflict. I want each line to record where its fields sit in parameters as a half-open [first, end) range, empty when its key is not there. FieldsOf then gives a span over those fields, and the loader can compare a repeated key's fields with the earlier ones and reject the key only when they differ. Skipping a file the second time it is included would be the wrong fix: every inclusion needs its own source locations and include levels.

ProjectScriptLines moves into this header, because the project script header now includes this one. fieldRanges must stay the same length as the lines, and an empty range has to give an empty span. The tests should cover a diamond of includes, with keys, locations and levels at each inclusion, and a chain of a thousand includes that keeps every depth.